The engine host, the evaluation command and the VBScript engine each read the process-wide default QLocale whenever they need a decimal separator, date form, currency symbol or locale name. Because of this, tests have to call QLocale::setDefault to German before a run and reset it to C afterwards. If a test fails partway, the global state leaks into later tests. Session tests also have to force the C locale just to get stable output. The user's locale should be read once at startup and given to these components explicitly. Tests can then exercise a German locale without touching global state.

Today EvaluationCommand formats each answer with answerText using QLocale().decimalPoint().front() and dateFormOf(QLocale()). VBScriptEngine's options builder also asks the default QLocale for its name and its currency symbol, and it takes the symbol only when it is a single character. The command-line driver's runRaw does the same lookup. So the German tests in this file work only by calling QLocale::setDefault and then resetting it afterwards. SessionTest also resets to C at its start, in case an earlier test left the default changed.

I want one value that carries the decimal separator, the currency symbol, the date form and the name, built by userLocaleOf from a QLocale. main reads QLocale() once, and the result goes into EngineHost's constructor and EvaluationCommand's constructor. Passing a bare separator and DateForm, as VBScriptEngine's second constructor does, would leave the currency symbol and the name still read from the global locale. One struct covers all four. EvaluationCommand's locale parameter defaults to an empty UserLocale, so existing callers keep compiling. That default presumably matches the C locale, and I need to check that the default UserLocale really gives "." and "$", because SessionTest drops its setDefault call and relies on it. The rule that a multi-character currency symbol is ignored now has to live inside userLocaleOf. The command and the engine must be given the same locale, and I'll say so in the header comment. EngineHost needs a time-limit argument ahead of the locale, so I'm adding kScriptTimeLimit for the ten seconds the host applies.

The tests should pin down two things. With a German UserLocale passed to both the engine and the command, "1/4" answers "0,25" in both VBScript and JavaScript, and the tests already check that Ans stays numeric. CDbl("1.234,5 €")*2 in VBScript gives 2469. No test should touch QLocale::setDefault any more.